The sources no longer match the project's formatter settings. Expressions are wrapped in the old style, so running the formatter produces unrelated churn in every later change. The code should be brought to the current formatting, with no change in behaviour.

In writeRecord, the code decides whether the server refused a write. It computes sentIsSuccess: the answer is an object, it contains "isSuccess", and that value is not null. It then computes refused from write.judgedBy. For IsSuccess, refused is true when outcome.result.isSuccess is false. For IsSuccessWhenSent, it is true only when the server sent the flag and the flag is not a success. Both conditions are wrapped with continuation lines aligned under the first operand, and that no longer matches what the formatter produces. The cause is only layout, probably a wider line limit with a break after the assignment.

I am reflowing these two declarations without touching a single operand or operator, so the refusal toast and the early co_return behave exactly as before. The same pass likely touches other files: aligning the enum comments, splitting one-line helper functions, and rewrapping test data rows. The existing write tests should pass unchanged, and a formatter check should report nothing.